Tests for the trial encode and the replacement dialogs set up their tasks by writing straight into a task's public fields: marking the source replaced, clearing its media facts, or editing the probed duration in place. Task state is meant to be read only through accessors, so any code, tests included, can currently put a task into a combination the app itself never produces. Tests still need to arrange tasks in exact states, such as replaced, unprobed, completed, skipped, or with a zero, negative, NaN or infinite duration. They should do that without writing to the task's internals, and the existing expectations should stay the same.

Today the trial rules test toggles `a->SourceReplaced` on and off, calls `a->Info.reset()` to make a task look unprobed, and sets `job->Info->Duration` to each bad value before calling `trial::RequireDuration`. Once `MediaJob` exposes `Info()`, `SourceBytes()`, `Completed()` and similar only as accessors, none of these writes compile. If I instead left setters public on `MediaJob`, production code could flip state it has no business touching.

My plan is a small test-support builder that applies state to a job, and I'd keep everything test-side. The important detail is that it must be able to work on an existing `JobPtr`, not only build a fresh one. `trial::CanOpen(workspace, {{a}, a})` and `CanStart(workspace, a)` depend on the workspace and selection holding that same shared pointer, so swapping in a new object would quietly change what is tested.

For the duration cases I copy `*job->Info()`, change `Duration`, and set the whole `MediaInfo` back, because the accessor probably returns something I can't write through. Clearing the info has to be expressible too, via passing `std::nullopt`. The shared `ProbedJob` helper can build from a path, but it can't read `job->Path` before the job exists. So it fills `info.Path` with `PathTemplates::FullPath(path)`, which I still need to check matches how `MediaJob` normalises its own path. It also asks for a pending status rather than calling `MarkPending()` afterwards.

Other test files change the same way: the trial dialog tests, the shared fixture's completed, replaced and skipped tasks, and the replacement-confirm tests that turn off `HasVideo` or change `Options.OutputTemplate`. Field reads there become accessor calls.

The tests should keep pinning exactly what they do now. `CanOpen` refuses a replaced task and an unprobed one, and `CanStart` refuses a replaced task. `RequireDuration` rejects 0, -1, NaN and infinity with "媒体时长无效，无法试压。" and returns 0.04 for 0.04. After each builder call, the state must really be in the job the workspace holds.